Reading a long document history is slow, because every version's positions are decoded and compared in full even when their text matches the version before. A position whose text is unchanged should be reused directly, without comparing it again. The archive must still read exactly as a single-pass read does.

Today FrozenOrganization has one constructor. For each position it looks in `shareWith` for a position with the same id, trying the same index first and building an id map only when the order differs. If that position is equal, the pointer is shared; otherwise a new one is made. The new version reader already knows which positions have text identical to the version before. For those positions the equality check is wasted work, and the position does not even need decoding. So I want a second constructor. It takes `before`, a vector<bool> `unchanged`, and an Organization that holds only the changed positions in order. Where `unchanged[i]` is true, it takes before's position i without comparing. Otherwise it takes the next changed position and shares it through the usual lookup.

Both constructors have to share the lookup logic. Copying the lambda would duplicate it, so I am moving it into a private nested class, Sharing, which keeps the lazy id index as member state. Edge cases: `unchanged[i]` where i is past before's size should never happen, and the count of changed positions must equal the count of false flags. Tests should check that the parallel read gives the same archive or error message as a one-pass read across layouts, reorderings and edits.